Paging through a long report, or opening the window of a large office with many rows, stays slow on every repeat. The memory that was just released seems to be handed back to the system and fetched again each time. Repeated opening and paging should be fast once warmed up.

At the moment `run` sets the Italian locale, builds `AheadOfLogin` and the `QApplication`, and never touches the allocator. With glibc's defaults, large blocks are served by mmap and unmapped when freed, and the heap top is trimmed once enough free space builds up there. A report page or a big office window frees and reallocates large buffers over and over, so each cycle probably pays for fresh mappings and page faults. Caching the buffers inside each widget or model would mean changes in many places. One process-wide setting at startup covers all of them.

I plan to call `mallopt` before anything allocates heavily: `M_MMAP_THRESHOLD` raised to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB, with `<malloc.h>` included. The cost is a higher resident size after a peak. That is acceptable for a desktop client. Setting the mmap threshold explicitly also switches off glibc's dynamic adjustment of it, which I want here. This is glibc-specific, so other platform builds still need a check. Timing is hard to assert in a test, but a test could check that repeated open/close cycles do not grow memory without bound.